The solver's main function has grown into one long block. It parses the command line, reads and solves each level source, optionally rewrites stored solutions, formats the per-level report line and enforces the set limits, all inline. That makes it hard to read, review or extend: any change to one step means working through the others. Please split this work into clear, separately readable pieces. Nothing a user sees may change: the same options, usage message, per-level output, table, suggestions, stamp file and exit status.

Right now main does everything itself. It holds loose locals for work, write, want_suggestions, table, stamp, check_sets and files, and fills them in a loop over argv. It prints the usage text and returns 2 when no files are given. Then, per path, it reads and parses the source, builds a row, solves it, possibly writes back a shorter solution, checks the stored solution, weighs choices, formats a long snprintf line into a 400-byte buffer, prints it unless --check is given, and collects rows. Afterwards it writes the table and, under --check, builds solver::measured entries and calls solver::check_limits.

Nothing is broken. The problem is that these stages are tangled in one scope, so reading any of them means reading all of them. I want each stage to be a small function in the anonymous namespace with a one-line comment saying what it does. The command-line settings become one struct with the same defaults, including solver::DEFAULT_WORK, so they can be handed to the per-file step as a single value instead of several loose variables. The option parser returns whether any files were named, and main keeps the usage message and the return of 2. The per-file step reads, solves, rewrites and measures, and returns false on a read or parse failure after printing the same path:error message. The report line becomes a function that builds a std::string from a row. The limit check becomes a predicate over the rows that prints each broken line to stderr.

I could go further and move the whole per-file loop body, printing and status handling included, into the helper. I would rather keep status, stdout printing, suggestions and fflush in main. Exit-status policy and output ordering are main's job, and mixing them into the helpers would hide the control flow I am trying to make readable.

The subtle part is the row's copy of the source. Today r.src is copied before the write-back, and both r.src.solution and src.solution are then updated. In the helper I update the local src when write_solution succeeds and copy it into r.src afterwards, which gives the same result. The stored-solution check and weigh_choices must still run on the possibly updated solution. The write condition stays exactly as it is: the level is solved, the solution differs, and the old solution either fails or takes more steps. The title in the line now comes from r.src.title, which holds the same value. Suggestions now take r.src. The stamp is still written only when the limits hold and status is still 0. A failed read still sets status 1 and continues, so that file adds no row and no report line.

No other call sites should need changes, because everything stays file-local. The format string and its arguments carry over unchanged apart from the title now coming from r.src.title, and since the line is now a std::string, fputs takes line.c_str(). The report still concatenates the same text.

A test should pin down that behaviour is identical. For a fixed set of sources it should check byte-identical stdout, stderr messages and exit codes for a plain run, --check (nothing on stdout, a stamp only on full success), --write (a file rewritten only when the stored solution fails or is longer), --table, and the no-files usage path returning 2.